The project listing written at start-up should go to the log as plain, self-contained writes. Today the header travels inside the first project's text, and the routine ends with a write of an empty string, which the listing tests mirror with an empty write of their own. The listing should put its header out by itself, write each project's block once, and make no empty writes. The text in the log must stay exactly the same, including when a project has no rules or there are no projects.

Today `WriteProjectListing` builds one string that begins with "ORVIK PROJECTS" and appends the first project's block to it. It writes that string after each project and then clears it. After the loop it calls `log->Write(text)` once more, which by then is almost always empty. When the container exists but holds no projects, that last write is the only thing that puts out the header. The empty trailing write is the odd part. The test helper `Listing()` also calls `log_.Write("")` before listing, probably to line up with it. An empty write is probably not a pure no-op for the log, and nothing should rely on it.

I'll write the header on its own straight after the null and empty-optional guard, so it appears even with zero projects. Each project then gets a fresh local string with its numbered line, its tables and the closing blank line, written in one call. The trailing write goes away. The header still comes first, the per-project text is unchanged, and so is the order of `CloseProject` after each write. I'll add a comment there: the project was opened while its rules loaded, and from the first tick on it is opened when needed.

While in the loop, I'll stop calling `UpdateRuleIds()` and `NotifyRuleIds()` twice each, once for the emptiness check and once for `JoinIds`. I'll keep each result in a local `std::vector<int32_t>`, which needs `<vector>`. The tests should drop the priming `log_.Write("")` from `Listing()` and still expect exactly the same text, including the case of a project that could not be opened and is listed without its rules.